Tests of the game runner cannot watch what the engine does through the platform. RunGame always plays on the bare headless platform, so a test has no way to record, for example, what text the engine puts on the clipboard. Tests need a way to observe, and possibly change, platform calls during a run.

Today RunGame builds its options, stores MakeHeadlessPlatform(opt) in r.platform, switches into the game folder and runs. The caller has no hook between the platform being made and the engine starting. A test that wants to check clipboard output, such as Shift+C during btnwait copying the page being written, has nothing to intercept. I could add a clipboard log to the headless platform itself, but that would grow it for every new thing a test wants to watch. A better fit is an optional wrapper: a std::function that takes the platform's unique_ptr and returns a new one, usually a ForwardingPlatform subclass overriding one call.

The wrapper goes in as a last parameter with an empty default, so existing callers don't change. It is applied only when non-empty, right after the headless platform is made and before the run. The wrapped platform stays in r.platform, so the test can dynamic_cast it and read what it recorded. The Play helper in the button-wait tests forwards the wrapper too. The new test should check that Shift+C under getzxc copies the page text and does not end the wait, so the right click still gives -1.